At 0x speed the file player should hold the note under the play-head so the tuner can read it. Today it only works for some orders of actions. If 0x is chosen and the handle dragged while stopped, then play is pressed, the hold may start from the beginning of the file instead of the handle. With the play-head at the very start or end of the file, the held note comes in bursts at a fraction of its level. Whatever the order of speed, handle and play (stopped, paused, playing, or after the file ran to its end), 0x should hold that note steadily, at the file's level, and the tuner should read it.

Right now, in `TableStretcher::chooseGrain`, the first search candidate is the centre minus the search span. At speed 0 the centre is the position minus a hop's worth of table. For a position at or near 0, that candidate begins before the table starts. Near the end, the grain's reach (from the first candidate to the last grain's end, about three hops) runs past the last sample. The loop of the two hops around a still position therefore mixes the note with silence beyond the table. The result is a burst each hop, at a fraction of the level. So the "play right after choosing 0x, the handle at the start" case cannot sound steady, whatever the player does.

The second cause is at the patch level. The `play` bang plays the array from its start. The mini player hands the file over when playing starts from stop: it sends speed, then the file, then play. A play-head position sent before that, while stopped, is lost. My plan is for `play` to start from where the play-head message put it since the last stop or end. I could instead make the app resend the play-head after loading. But the patch is the one place that sees every order of messages, and the popup player would otherwise need the same workaround. That patch change still needs a careful look, so that stop and reaching the end still reset the position to 0.

For the stretcher, I clamp the first candidate only when the position lies within the table. At speed 0 it can begin no later than the table size minus that reach, and it can never begin before 0. A moving position is left free to run past the end, as the file itself does. The stretcher's own test should add holds at 0, just after 0, at the end and just before it. Those holds are measured from the second hop on, with a steadiness check.

In this file I want a test that drives the patch exactly as the player does for each order. That means 0x then a drag then play, and a drag then 0x then play. It also covers play at the handle's start, and the file played to its end followed by both the player's own stop at 100 and its stop. It covers 0x while paused (speed sent twice, as the player does, then unpause) and 0x while playing followed by a drag. Each case runs in a loop with `SCOPED_TRACE`, using `std::function` steps, so I need `<functional>`. Each case begins with the stop sequence and a short render, so the cases don't leak into one another.

After the steps and half a second to settle, I render 1.5 s and check several things. The fundamental must be within 0.2 % of the take's note: C4 20 cents sharp at 0 %, E4 in tune at 75 %. The RMS must be within 3 dB of the take within 4800 samples either side of the play-head. Steadiness over 480-sample stretches must exceed 0.7, which is what catches the bursts. The tuner must give more than ten readings in that span, all of the expected note, with the last reading's cents within 3. The last reported percent must equal where the play-head was left.

In the end-of-file case I assert first that the play-head actually reached 100. Otherwise that order would quietly test nothing.